The command line speaks only English. Its help, its option descriptions, its value placeholders and every complaint about a bad command line are fixed English strings. A teacher in a Bulgarian classroom sees the window in their own language but gets English from the terminal. The command line is also gaining a worksheet mode that writes numbered quiz figures, with an optional answer key, to a PDF, and that mode needs its own help and error texts. The command line should speak the user's language where a translation exists. The program's name and version line should stay the same in every language.

Today every command-line text sits in one header as an inline const QString built with QStringLiteral. That covers the description, the option help, the usage errors, the "see --help" hint, the stdout failure and the export-failure reasons. The option struct builds its QCommandLineOptions from these strings as default member initialisers, and the runner and parser use them directly. Nothing in that chain knows about a language, and lupdate cannot find the strings, because they are not marked for translation.

The cause is structural. A translated text has to be chosen at run time for the user's language, so it cannot be a constant QString formed at static initialisation. I'll turn each text into a constexpr char array wrapped in QT_TRANSLATE_NOOP with the context "CommandLine". The array keeps the English source, lupdate collects it into the translations files, and whoever needs the text calls Language::text() with that array. I'm not using tr() or QCoreApplication::translate directly: the parser is a pure function with no application object, and the test builds a Language for a given locale, so the lookup has to go through a passed-in Language. A static QTranslator installed globally would also break that purity.

Because the texts now need a Language, the places that use them change. Options gets a constructor that takes a Language, and it builds each option's help and value name through it. The "A" and "B" for -x and -y stay literal. The value placeholders FILE, PIXELS, DEG and the rest become translatable too. The Speaker holds a Language reference and translates noStandardOutput. The export-failure reasons stop being a static Words object and become a function, reasons(language), that builds the Words on each call. The complaint format "%1: %2" and the version line "%1 %2\n" stay plain QStrings, because they carry no words of their own. seeHelp, which does carry words, moves to the translatable side.

The worksheet adds new texts alongside: the --sheet, --pairs, --random, --seed, --title, --answers and --paper help, plus the problems that belong to them. Those problems are "%1 goes with --random", "%1 goes with --sheet", "%1 goes with --export or --sheet", --export and --sheet together, a sheet not ending in .pdf, missing both --pairs and --random, a malformed a:b item, a wrong pair count, and an unknown paper. The description is widened to mention --sheet. The placeholder comments that say what each %N stands for stay, because translators need them. The worksheet's help gets one such note of its own, naming the most figures, the largest seed and the default title.

There are a few edge cases. The "×" in noMemoryForSize is not ASCII, so the Language lookup must decode the source as UTF-8, and I need to check that Language::text does that. Option names and the literal "--export" inside messages should probably stay untranslated within the translations. %1 placeholders must survive translation, and a Bulgarian file that drops one would silently misformat, so the .ts review matters. The header also needs QtGlobal for QT_TRANSLATE_NOOP and Language.h for the reasons function.

Tests should pin down that the same bad command line is refused in English under an English locale and in Bulgarian under a Bulgarian one. The parser test is gaining a locale column for this. They should also cover the sheet tasks: pairs, phase, title, key and paper. For writing, the PDF should come out the same from run to run apart from its date. That probably means the runner fixing the hash seed, since Qt orders embedded fonts by hash.